While a logged record is being opened for editing, the rule line can briefly judge it as a new record, for example as a duplicate of itself. It should recognise the edit as soon as loading starts. Tests also need shipped contest definitions where the program reads them.

The rule line's callback returns nothing only when `main->editMode()` is true. Opening a record sets its key (`editId`) first, then puts its texts into the fields, and sets the edit colour last. Each field change in between makes the rule line rebuild a record from the fields and judge it against a log that already holds that record. I will make the callback also return nothing whenever `editId != 0`. I prefer this to reordering the edit-mode setup, which also decides the colour. The test for this needs the real contest definitions under `programDir`, where an install puts them. This file copies them into `contests/shipped` under the test's own directory instead, and other tests probably need the same copy.

I will move the copy into a shared inline helper, `installShippedDefinitions(programDir)`, in the test support header, which will then need QDir, QFile and QTest. This file's `installDefinitions` will call it with `t.context.programDir`. Inside an inline helper, QVERIFY returns only from the helper, so a failed copy probably lets the test carry on. It should still be reported as a failure. I will include `rules_log.h` here for the new check. The test should load a logged record into the edit fields and pin that the rule line gives no verdict at any point during loading, especially not one calling it a duplicate. It should also confirm that a fresh entry is still judged once the edit ends.